The CLI dump test and the open-dialog test each build the same small three-frame animated GIF by hand, field by field. I want that fixture defined once and shared, so both tests surely exercise the same animation and a fix to it lands in both.

Right now `DumpIndexComposesGifFrames` fills a `vx::test::TGifFile` itself: a 2 x 1 screen with the `GifTestTable(4)` palette. Frame 0 paints both pixels with entry 1, frame 1 paints the right pixel with entry 2, and frame 2 paints the left one with entry 3. The open-dialog test repeats those same lines and also sets each frame's delay to 10 x (i + 1). I'm moving that construction into a helper in the shared GIF test header, next to `GifTestTable`, and describing the layout in a comment there. Both tests then call the helper and write its `Bytes()`.

The helper includes the delays, because the dialog test needs them. The CLI test's expected values are the two composed pixels for each index, so extra frame delays probably don't change them, but I'll check that the dump output doesn't print timing. The test's existing pixel expectations per index, including the failure for a frame the file lacks, stay as they are and now pin the shared fixture.